Every skinned window keeps all of its per-window state (the frame's back buffer, background cache, dialog hover flags and more) in one flat record. Each part of the skin reads and writes fields that belong to other parts. That makes the record hard to follow and to extend. The state should be grouped by the part that owns it, and the tests and callers should keep working.

Today the test fixture's record() returns a WindowSkinRecord&, and pixel() reads record(n).back_buffer.dc() directly. Other callers reach the same flat fields, such as background_cache and close_hovered, on that one record. I am replacing the record with a WindowSkin. It holds the frame's buffers under a frame member, and the dialog's caption-button state under a dialog member. So the frame painter and the dialog frame code touch the frame and dialog groups, and the control background lookup reads the frame group's back buffer.

This fixture only needs two edits: record() now returns WindowSkin&, and pixel() reads record(n).frame.back_buffer.dc(). The window_record and window_index_of lookups stay the same. Elsewhere, the message box tests need the same renames, and the background-source lookup switches to find_window_skin. The existing pixel-based tests should pin the behaviour down, since reading the back buffer must give the same colours as before. The leak test should also still see the same frame bitmap across repaints.